When a book imports an export, each quotation is checked against its price list only in Book::Import, after the reader has already handed the item over. The reader of an export should check each quotation as it reads it, the way a save checks what it keeps. A bad quotation, or a price list that cannot be parsed, should then be refused at the reader's own line. Import should not check the same item twice.

Today the export reader takes a quotation, looks up the price list body by digest in m_lists, fills in item.priceListBody and returns the item. Book::Import then parses the body, caches the result by digest, hashes the body with Sha256Hex and runs ImportProblemHashed. So the reader's own line-numbered errors (bad) never cover a quotation that disagrees with its list. I will do the check in the reader. I will keep a per-digest cache of parsed lists next to m_lists so each list is parsed once. A list that fails to parse is cached as nullopt, so it is not parsed again, and it fails with "它的价目表读不了". Any ImportProblemHashed text goes back through bad. I pass the digest itself as the hash, because the export's body was already checked against its digest on its own line. I need to confirm that check really happens before relying on it.

ImportItem gets a flag saying the check was done. Book::Import skips its own parse and hash when the flag is set. Other ImportNext sources leave it false and are still checked there. Tests should cover these cases:
- a quotation whose price doesn't match its list fails at the reader with its line number;
- an unparsable list is refused;
- a list shared by many quotations is parsed once;
- a non-export import source is still checked.